Deeply nested RML hurts the engine today. Once elements nest past the depth limit, each further tag is closed at once with its own error, and reading goes on. A document thousands of levels deep therefore logs thousands of errors and still builds a crippled tree. Every error also recounts line numbers from the start of the text, so the cost grows quadratically. Such documents, whether from LoadDocumentFromMemory or SetInnerRML, should be refused outright: one error naming the limit, and no elements built. Documents just under the limit must still load, lay out and render. Line numbers in errors must stay correct on long documents.

Right now `XmlReader::open` handles an element at `kMaxDepth` (256) by logging "nested too deeply; closed at once" and returning without pushing it. Parsing then carries on. Every deeper tag becomes a child of the element at the top of the stack and logs the same error again. A 20000-deep input therefore gives roughly 19,700 errors and a pile of siblings that the factory still builds. `line()` adds to the cost: it walks `s_` from index 0 up to `pos_` on every call, so heavy error logging over a long text is quadratic.

I want reading to stop at the first over-deep element. It should set a `too_deep_` flag and log a single error naming the limit, "nested deeper than %zu levels; the document is refused". Then it should jump `pos_` to the end so the main loop exits. `run()` and `parse_xml` will return `std::optional<XmlNode>` and give back nothing when the flag is set. Returning early also skips the "Unclosed tag" message, so the count stays at exactly one. I could keep the old clamping and just silence the repeats, but that still builds a tree the user never wrote. Refusing the whole document is clearer. The limit will probably live in a shared constant, `kMaxXmlDepth`, so the builder and reader agree. `<br>` keeps its early return before the depth check, because it is never pushed.

For line numbers I'll cache `line_pos_` and `line_`, and count newlines only from the last position asked about. This relies on `pos_` never moving backward. I still need to confirm that no lookahead rewinds it, because a rewind would leave the cached count ahead of the position. I'm also adding a plain `error(const char*)` overload for messages with no arguments.

The callers must handle the empty result. `Context::LoadDocumentFromMemory` should return nullptr before `AddDocument`, so no body element or document is ever created. `Factory::InstanceElementText` should return false. With SetInnerRML, the old children are probably already cleared by then, so the element ends up empty. The tests should cover these cases:
- 20000 levels: nullptr, zero elements created through a plugin counter, no documents, and exactly one error containing "nested deeper than 256 levels".
- 250 levels: loads, updates and renders, and the parent links hold.
- SetInnerRML with 300 levels: one error and nothing built.
- 2000 lines of tags followed by a bad entity: the error reports line 2002.